The drop cell index builds a cell's part lists the first time a drop asks for that cell and keeps them for good. A path that sweeps the whole grid therefore ends up holding every cell's lists at once, and memory grows with the model. Memory should stay bounded while giving the same drop results.

Today a cell is marked built on first lookup, and its parts and item lists then live as long as the index does. For one cutter dropped along a raster path over a dense mesh, that means every visited cell's lists pile up. The path only returns to a few cells at a time, so keeping the cells whose parts were made most recently and letting the oldest go is enough. I will keep a deque of built cell indices and cap it at 48. Past that, I reset the front cell to an empty Cell so a later drop rebuilds it. Rebuilding is cheap compared with the memory saved, and the results stay the same because a part list is derived only from the cell's list. I record the cell even when build fails, so a partly built cell is also let go in turn. If push_back throws bad_alloc, I leave the cell untracked rather than fail the drop. The header comment must state the cap.

In the test, I sort most query positions by y so they pass over the model row by row. That forces eviction and rebuilds for the few positions that return to earlier rows, while the first eighth stay random. The test still checks that results match the cell list exactly. The query counts and the thresholds for raised and shortened lists are lowered to match.